The Xvfb argument list in VirtualDisplay::start is wrapped by hand and doesn't match what the formatter produces now that the project's line-length limit is wider. A formatting check on this file would flag it. The goal is formatter-conformant layout with no change in behaviour.

VirtualDisplay::start builds the argv for Xvfb as a braced list. That list is currently broken across three lines where the breaks fall, with no attention to the pairs. Across the project, expressions are being reflowed to a wider column limit, and once the formatter runs, its output for this list differs from what is committed. Judging by how it handles other brace lists, it will probably lay the arguments out in aligned columns, three per row, so "-displayfd" sits next to its fd, "-screen" and "0" line up, and "-nolisten" and "tcp" fall under them.

I'm only moving whitespace. Every element and its order stays the same, including the computed geometry string that ends in "x24", and the -displayfd comment does not change. The pipe setup, inherit_fds and env handling are left alone. No test has to change. Running the formatter over the file should leave it untouched, and the existing display start-up tests should still pass.